A hero who fights with two weapons always takes ignore-evasion, attack-twice and weapon SP cost from the first hand. This holds even when the second weapon is the one striking. Between strikes it also holds when the hero's motion last chose the second hand. So an axe in the second hand that should attack twice never does, and the first-hand sword's SP cost is charged for a blow the axe deals. These three properties should come from the weapon in the hand actually in use. When that hand holds a shield, they should come from nothing.

Right now AttacksTwice, IgnoresEvasion and WeaponSpCost each call WeaponIn(esWeapon) directly, so they ignore StrikingHand entirely. HitRate is a little better: it honours StrikingHand == esShield. But when no hand is striking (StrikingHand is -1) it still falls back to the first hand, even if the hero's Hand field says the motion last chose the second one. That fallback is part of the problem. None of these lookups consult which hand is really in use.

I'll add one private helper, HandWeapon, and route all four through it so they can't drift apart again. It returns WeaponIn(StrikingHand) when StrikingHand is esWeapon or esShield. Otherwise it picks by Hand: 1 means esShield, anything else means esWeapon. I'm not reusing StrikingSlots or AnyWeapon, which combine both hands. That is right for first strike or attack-all, but wrong here, because these properties belong to a single weapon. A shield in the second slot isn't a weapon, so WeaponIn should yield null there. The callers then give false and an SP cost of 0, and HitRate falls back to 90 as before.

The test equips a sword in hand 0 with ignore-evasion and SP cost 3, and an axe in hand 1 with attack-twice and SP cost 5. The axe is made one-handed so both fit. It checks four cases: StrikingHand set to each hand with Hand pointing the other way, which proves StrikingHand wins, and StrikingHand = -1 with each Hand value. It then unequips hand 1 and strikes with it to confirm no flags or cost leak through. At the end it resets StrikingHand and Hand so later tests start clean.